A buffered file over a memory block behaves like a disk file at its end. Seeking far past the data is accepted, and a read there returns 0 with no error. Memory-backed streams should be strict. Skipping forward may reach the end of the data but not go past it. A read past the end should fail and mark the stream as errored, so callers such as the chunk reader stop instead of taking garbage as a clean end.

Today the memory test seeks to 20000 in a 10000-byte block and expects three things: success, atEnd true, and a read returning 0 with hasError false, after which close returns 0. That hides overruns. A chunk whose length reaches past the clipboard data probably looks like a normal end of input. I want the memory backend to split the two kinds of move. A relative skip must stay within the data. Skipping exactly to the end succeeds, and a read there gives 0. Skipping one byte past it returns -1, leaves tell at 0 and sets the error, so close then returns -1. An absolute seek beyond the end is still accepted, but the read after it returns -1 and sets the error.

The test should pin down each of these: the exact end, one byte past it, the reset position, the sticky error through close, and the seek-then-read case on a freshly opened stream. The chunk-limit test in the diagram reader also needs updating, because an over-long chunk in memory now fails where a file simply ends. Other callers of skip on memory streams probably need a look too.